Reading the simulated drive's flash, its boot data, or dumping the flash to a file returns whatever the drive last stored. The drive may not have caught up to the shared clock yet, so programming that has finished by now can still be missing. Tests need these reads to reflect the drive's state as of the clock's current time.

Today `flash()`, `BootData()` and `DumpFlash()` on `KdrDrive` are const and hand back `flash_` as stored. Other queries such as `programming()` and `BytesProgrammed()` are already non-const, probably because they bring the simulation up to the clock before answering. The flash accessors skip that step. A test that lets the clock run past the end of programming and then reads the flash can therefore see stale bytes. The upcoming whole-run tests build their expected image from `drive.BootData()` and compare it against the flash, so this matters.

I'll make all three non-const and have each call `Advance()` before it touches `flash_`. Keeping them const with a mutable catch-up would hide a real state change, so I drop const. `buffer()` stays const as it is. Any caller that reaches these through a const drive will stop compiling and needs a look. Tests should check that flash read right after a simulated program window elapses shows the new image.